Saving a personal view with a very long name makes the view combo in the toolbar grow to fit it. That widens the main window or pushes the combo past its right edge. The combo should stay within the window and still show every ordinary name in full. The drop-down list should show long names whole.

Right now SetUpMenu measures the widest row in cmbView_ with four extra X's. It adds twice the scroll-bar extent and calls setFixedWidth with that number. The width has no upper bound, so one long view name sets how wide the docked toolbar row is. I'll hand the combo two widths instead: the full width, and a floor of 24 X's plus the scroll bars so an ordinary name is never cut. The combo itself then fits between those two. It works out what the window has left after the other docked toolbars, and if the room is too small it shows its text elided.

Clamping with setMaximumWidth in SetUpMenu would not be enough. The room changes with the window's size and with which toolbars are docked, and it does not apply when the toolbar floats. So the fitting logic belongs in TViewComboBox. The popup still needs to be wide enough for the long name but no wider than the window. The test should save a name about three quarters of the window's width, then check three things: the window width stays the same, the combo's right edge is inside the window, and the popup shows the name whole.